The route drop-down on the trip form sorts its list by plain code-point order, not Czech order. Names with diacritics such as "Čáslav" end up after "Zlín", and "Cheb" is placed before "Hodonín" when Czech puts "ch" after "h". The list should follow Czech alphabetical order, both when the form opens and when a new route is added. Refilling the list must never replace or change the route the user is typing or that the trip already holds.

The constructor fills dbTrasa from the used-routes table and then calls model()->sort(0), which orders by code points. addRoute appends one item, sorts the same way, and puts the old text back with setEditText while m_routeChanging is raised. A Czech comparison already exists as compareCzech, probably declared in data/StringPool.h, so I sort the QStringList myself with std::stable_sort on compareCzech(a, b) < 0. I do not try to make the model sort with a locale-aware comparator, because QComboBox's model sort has no hook for that. Both callers go through one public setRouteItems(QStringList). It records currentText() and whether the box is in the typed state, raises m_routeChanging, clears and refills the list, and then either restores the typed text with setTypedText or calls refresh() so the bound field's value shows again. addRoute then takes routeList(), appends the new route and passes it all in.

The risk is that clear() followed by addItems() makes the combo select item 0, which could overwrite the trip's Misto. The guard flag and the restore step are there to prevent that. A test should set a trip to "Kolín", feed in an unsorted list, and check two things: routeList() comes back as Brno, Čáslav, Hodonín, Cheb, Zlín, and both the shown text and the Misto field still read "Kolín". The m_notifying member looks unused, so I drop it.